Our client tests run with the client's real keep-alive switched on, although almost none of them are about the keep-alive. Several record every signal of the client and every journal line, or watch a server that stops reading or answering, so a keep-alive firing mid-test can add rows or end a connection and make results depend on timing. Only one test pushes it aside today, with a long literal. Every client in tests not about the keep-alive should keep it out of the way, and the one reconnection test that needs the product's keep-alive should use it deliberately.

Right now the `logIn` helper, the `Rig` fixture, and the control client in the reconnection test all use a `TradeClient` and connect with whatever keep-alive it ships with. `Rig` records every client signal and journal line in the test's thread, so anything the keep-alive does shows up in what rows compare against. Only the deaf-server test calls `setKeepAlive`, passing `24 * 3600 * 1000` inline so that its loss comes from the server's silence and not from a ping timeout. The same concern applies to every other client in this file and to the window tests elsewhere that build their own clients.

I want one named value for "out of the way" in the shared test namespace next to `MustHappenMs`. Each place then says the same thing, and a reader sees intent instead of a magic number. I could raise the product default or add a test-only switch in `TradeClient`, but that would change shipped behaviour to suit tests. Setting it per client keeps the product untouched. `logIn`, the `Rig` constructor, the control client and the deaf test all call it. The other test files get the same treatment: a small `newClient()` helper where clients are recreated, and one call in `LoggedInWindow`.

The reconnection test is the edge case. There the server is frozen and the client has to notice the silenced connection by itself, which is exactly the product's keep-alive at work. So before dropping connections I set `TradeClient::DefaultKeepAliveMs` back on `r.client`, with a comment saying why. Then, after the close-frame and connection-count checks, I set it out of the way again. The keep-alive is probably read when a connection opens, so the value has to be in place before the next connection, the one opened once the server thaws. A reset placed later would not reach that connection. The `Rig` comment should say that a row about the keep-alive sets it back, so nobody is surprised by the override.

I also need to check that `setKeepAlive` can be called before `connectToServer` and still takes effect. Every call site relies on that, since `logIn` sets it right before connecting. I should also confirm the out-of-the-way value fits whatever type and range `setKeepAlive` takes, as the old literal did.

As for what the tests should pin down: the existing rows should keep passing unchanged, with no keep-alive-induced signals or journal lines in `Rig` recordings. The deaf-server test should still see `websocketDisconnected` only from the stopped reading. The reconnection test should still see two logins, the 1006 close frame and connection counts of `{0, 1}` at loss under the real default keep-alive, which shows that default still detects a frozen server.